When the print spool for a filing run cannot be written, the run tells the user it cannot create the print file and prints nothing, yet still exits with code 0. Scripts then take it for a success. The run should exit with 1, as other runs already do, and still write its filing files.

At present RunReturn reports kCannotCreateSpool when the spool could not be written, and it then skips StartPrintProgram so that an earlier report is not printed. It sets run.result to 1 only when the run is not a filing run. That special case is the cause. A filing run has written its files, but it has failed to list them, and a 0 exit code hides that. I am dropping the !run.filing condition so that any unwritten spool sets the result to 1. I am not adding a separate exit code for filing runs, because 1 is what non-filing runs already return, and callers should see one code for one kind of failure. The filing files are still written, and the print program is still not started.

The tests have to follow. The driver test expected 1 only for mode "R" and 0 otherwise, and it now expects 1 in every mode. The fault-injection test RefusedRun303 expected code 0 when the fault lands on zediridi.tmp. It should expect 1, while still checking the message, checking that nothing is printed, and checking that the clean result comes from ExpectClean. The header comment should state the exit code too.